The forms each carry their own copy of the same small behaviours: moving the window to the top left of the main window, fixing the frame border, selecting a text box's whole text when it gets the focus, and finding the main window to open another form in. The navigator does all of these by hand, and even finds the main window two different ways, one for Print and another for Add New and the double-click. These copies can drift apart. Every form should behave the same way, with one definition of each behaviour, and nothing should change for the user.

In the navigator, `load` moves the frame (the parent widget, or the form itself) to 0,0 and then sizes it to 90% of the main window. The two search boxes get the form's own event filter. On FocusIn it queues a zero-delay `QTimer` that selects the whole text, so the selection comes after the click has placed its cursor. `btnPrint_Click` casts `window()` to `MDI` and falls back to `mainWindow()`. `btnAddNew_Click` and `vsfgCustomers_DblClick` use `FormParts::host`. The entry forms, the about box and the report viewer each have their own versions of the same code. `EntryForm` has its own `selectAllOnFocus` and FocusIn filter. The report viewer searches the top-level widgets for an `MDI` when `mainWindow()` has none.

I am moving these into shared helpers in `FormFrame.h`: `placeAtTopLeft`, `fixFrame`, and a free `selectAllOnFocus`. The main-window lookup goes into `MDI::hostOf`, which every caller here switches to, including the report viewer's no-argument form. Another option is to make the navigator derive from something like `EntryForm` and inherit that member. That would pull in record-saving behaviour the navigator has no use for. Free functions that take the form let the navigator, the entry forms and the about box share the code without sharing a base.

The navigator's event filter keeps its combo-box KeyPress handling. Only the FocusIn branch and the per-box `installEventFilter` call go. The shared helper probably does its own filtering, and the zero-delay timer has to survive the move so that a click still ends with everything selected. The `QTimer` include can then go. In `load`, `placeAtTopLeft(this)` runs before the resize, as the move did before. Print now opens the report only when `hostOf` finds a host. If no host is found it does nothing, the same as Add New. Whether `hostOf` covers the old `mainWindow()` fallback and the window a test creates still needs a look in its definition. `frmCustomerEntry` passes a `QList<QLineEdit *>`, so the helper has to accept that as well as an initializer list. Callers of the old three-argument `fixFrame` and of `host` move to the new forms.

A test should check four things. Clicking into either search box leaves all of its text selected. Enter in a box still runs the search. The navigator opens at the top left at 90% of the main window. Print, Add New and the double-click all open their forms in the same main window, including the one a test builds.